The host layer has no single place to get three addresses the text code needs: the game's text manager object, III's wide error-text buffer, and the engine allocator's object. Each should resolve correctly for the running game and release, even when the module loads at a different base.

Right now this file only answers questions like LanguageNumber from ActiveGame(). Callers that want the text manager, the missing-text buffer or the engine object would each have to know which addresses need translating. For III, the text manager address from the game description has to go through TranslateGameAddress. Vice City and San Andreas use it as it is. The missing-text buffer exists only in III's description and is optional, so I return 0 when it is absent and translate it otherwise. The engine object is different: it is a value stored at the engine-global pointer, so I read it with GamePtr and memcpy four bytes. I use memcpy rather than a cast because the slot sits inside the game image and may not be aligned. If GamePtr gives null I return 0.

The engine-global pointer stays 0 until the game sets up its allocator. That is why EngineObjectAddress has to return 0 in that state and not fail; callers check for it. I am declaring the three functions in the header next to LanguageNumber, and this file now includes host/sdk.h for the translation and pointer helpers. The tests should run on the simulated image with the engine installed and then removed, so 0 is pinned down once RemoveEngine clears the pointer. For III, they should move the module base and check that the translated addresses shift with it.